When record 5 (the pile line) has fewer than seven readable values, the error gives only the count. If counting stopped at a word or at a number too large for its range, the user is not told which item it was. The message should quote that item, cut short if it is long, so the typo can be found and fixed at once.

In readPileLine the error for n < 7 says only "holds N values; at least 7 are needed" and then names the seven fields. Take a line like "0 0 24 x23 ...". The count stops at the fourth item, so the user is told there are 3 values when they can see seven on the line. The value list already records when the count stops at an empty value between commas. I plan to give ValueList a stoppedAtItem string as well, set when counting stops at something that is not a number. The reader that builds the list has to fill it in, and that code still needs a look. Where the count runs to the end of the line or reaches its limit, the string stays empty and the message stays as it is now.

In the pile-line error I will add ", then \"item\", which is not a number in range". Items longer than 40 characters are cut to 40 and followed by "..." so one huge token cannot flood the console. A test should pin both cases. One is a word, where "x23" after 3 values is quoted. The other is a 400-digit number that overflows the range, which reports 0 values and the first 40 nines followed by "...".